Only one recognition is tracked at a time. A second recording finished while the first is still being recognised loses its processing state when the first finishes. A length-limit signal that arrives after the user has already stopped still tries to stop again. A job the watchdog calls stuck keeps running and can still paste later. An error replaces the recording symbol while the microphone is still live. Quitting or restarting mid-recording loses the audio and does not wait for jobs in flight. Each of these should behave predictably, and an unhandled event kind should be a compile error rather than silently ignored.

Today the controller dispatches on `event.kind` strings and pulls a `std::string` or `double` out of a payload variant. Any kind it does not recognise falls through silently. State lives in one `_icon` string plus a single optional `_processing_since`. `_set_state` writes the title and the pill every time. `_stop_and_process` sets processing and calls `jobs_.start_job()`, and the job itself stops the recorder. So the recorder ends on the worker thread. A press handled in the same drain can still find it recording, and a queued "force_stop" can reach a recorder the user has already stopped.

The core issue is that "processing" is a single flag, when really there are any number of jobs in flight. I will keep a map of jobs keyed by an id. Each entry holds a shared ticket and its start time. The icon is then derived rather than stored. A small phase (idle, recording, error flash) covers what the user did, and an empty or non-empty job map decides idle versus processing. `show()` compares against the last title and pill text it wrote and only touches the shell when something changed. The pill's seconds counter follows the oldest job still in flight. It appears on the first tick after processing starts and keeps going after that, so a direct `show()` from a handler does not flash a counter of zero.

Events become a variant of typed structs, handled with `std::visit` over an overloaded lambda set. I prefer that to extending the string chain because a new event type then fails to compile until it has a branch. Log lines print the variant index instead of the kind. A length-limit event returns early if the recorder is no longer recording. A finished job carries its id and erases only its own entry. That erase is harmless when the watchdog has already removed the entry. The finished job also carries optional text and an optional error.

The watchdog currently just queues a "stuck" error and leaves the job running. Instead, each tick walks the map. Any job whose elapsed time is above `PROCESSING_HARD_LIMIT` is erased, and I call `abandon` on the launcher with its ticket. Whatever text `abandon` returns is appended to the stuck message, so the user learns what happened to the recording. Errors go through one `_error` path that logs, flashes, plays the sound and notifies. If a recording is live, that path leaves the recording symbol alone, because hiding it would mislead the user about the microphone.

The recorder now ends on the main thread. `_stop_and_process` calls `recorder_.end()` and hands the capture to the launcher along with the ticket. For quit and restart, I record the request and give jobs a grace period. A repeated request can only turn a restart into a quit, never the reverse. A live recording is ended and passed to `keep_capture`, whose notice is shown. After every drain and every tick I check whether the job map is empty or the grace period has passed, and then call the exit callback exactly once. Toggle, press, release and the length limit are ignored while quitting. `cancel_recording` drops a live capture without processing it.

Other code has to follow. `RecorderControl` gains `end()` returning a `Capture` in place of `stop()`. The launcher interface needs `start_job(ticket, capture)`, `abandon` and `keep_capture`. The app passes an exit function and calls `show()` at startup. The queue probably needs to accept typed events. Tests should pin down several things: two overlapping jobs with the processing icon kept until both finish; a stale length-limit event ignored after a manual stop; a stuck job abandoned and erased, with a late finish from it harmless; an error during recording keeping the recording icon; and quit waiting for jobs, exiting after the grace period, exiting once only, with quit winning over restart.